If a column's OnGroupGetKeyValue handler frees the grid, computing a group level's key value keeps running on freed objects. The level's own OnGetKeyValue is read and called after its grid, and the level with it, are gone. Computing the key should stop cleanly in that case.

Today TDBGridEhDataGroupLevelEh::GetKeyValue gets the inherited key. It then calls the column's OnGroupGetKeyValue with the grid, column and key, and after that reads and calls the level's own OnGetKeyValue. A user handler is free to destroy the grid. Since the level belongs to the grid's data groups, that handler can free this level too. The second step then reads a member of a dead object. The grid is the only thing here that can report its own lifetime, so I take a watch on it before the column handler runs. If it is gone afterwards, I return the key at once. `key` is a local Variant, so returning it is still fine.

The grid may be null, since DBGridOf might not find one. In that case I take no watch and keep today's behaviour. Callers matter too. MemTableRecordsChanged reaches this through tree->Rebuild, and it needs its own check after Rebuild so it stops on a freed grid. A test should free the grid inside OnGroupGetKeyValue and confirm that OnGetKeyValue never fires and nothing touches the freed memory.